On a busy machine, strumming a chord can start audibly late. Each strum spins up a new thread, and that thread may wait a whole scheduler time slice before it gets to run. Strums should start promptly however loaded the system is, and failures should still be reported as before.

Right now `strum` computes the notes and joins the previous `strumThread_`. The join is cheap because the playing flag was clear. It then constructs a fresh `std::jthread` that runs `runStrum`. Creating a thread per strum is where the latency comes from: a brand-new thread can sit waiting for a time slice, but an already-waiting thread that gets a notification wakes almost immediately. So I'll keep one long-lived strum thread. It waits on a `condition_variable_any` for a pending notes vector, guarded by a mutex, and `strum` fills that slot and notifies. I'm not reusing the per-call lambda, because that is exactly the cost I want gone.

There are a few edge cases. The stop-token overload of `wait` has to end the loop cleanly when the jthread is destroyed. If a stop arrives after notes are taken, `endPlaying` must still run. If thread creation fails, the pending notes must be cleared before reporting `kCouldNotPlay`. The new members go ahead of `strumThread_` so the thread is joined before they are destroyed. A test should check that repeated strums reuse the single thread, that destruction while idle returns promptly, and that a failed start leaves playing cleared.